Calculation sheets whose "formula" field is "strickler" are refused as damaged, even though Strickler is a standard way to state channel roughness. Such sheets should load and be computed like Manning ones. Truly unknown formula names should still be refused with the same message.

Today the sheet reader accepts "manning" as the formula and treats any other value as invalid, reporting "campo mancante o non valido formula". The rejection test in RefusesWhatIsNoUsableSheetSayingWhy leans on that by spoiling a good sheet into "strickler" as its example of a bad formula. Once the reader accepts Strickler, that case stops failing to load and the test breaks. So I need an example that stays unsupported, and "darcy" works: it is a real friction approach the sheet has no reason to handle, so the message keeps describing a genuinely unusable value. Editing the example is better than dropping the case, because the check on unknown formulas still has to hold.

The coefficient rules need a look. Manning's n is small, like the 0.013 here, while a Strickler value is usually a large number, so any range check tied to Manning values would wrongly reject good Strickler sheets. A zero coefficient, which is refused today, should still be refused. Tests should show that a Strickler sheet loads and gives the same result as the matching Manning sheet with n set to one over the Strickler value, and that "darcy" is still refused with the exact message.